The maximum engine name length for index and field names is hard-coded as a private 255 in more than one conversion file. These copies can drift from the length the storage metadata actually allows. Names should be truncated to the limit the storage layer defines, kept in one place.

Today, AdvIndexDefsToEngineIndexDefs cuts index names with a file-local kMaxEngineNameLength of 255. The field conversion helper AddEngineField keeps its own identical copy. Both duplicate a limit that really belongs to how names are stored in the metadata image. The storage metadata header DefImage.h already exposes kMaxShortStringLength, and that is what bounds the stored short strings. So I'll include that header and truncate index names with substr(0, kMaxShortStringLength). I'll drop the local constant and its now-empty line. I'm not adding a shared constant in the access layer, because the storage value is the real source of truth.

The same edit goes into the field conversion file. I should check that kMaxShortStringLength is what DefImage.h actually uses to bound stored name strings. I assume it does, but that needs a look. A test should feed an over-long index name and field name. It should check that each ends up at exactly kMaxShortStringLength characters and that shorter names pass through unchanged.